The WAV fuzz check decodes the same input twice and fails only if the two sample vectors differ. That catches a decoder returning memory it never wrote only when the heap happens to hold different bytes on the two passes, which is unreliable. A crafted WAV can make SDL return samples the file does not contain, and the harness rarely notices. The check should expose such uninitialised output every time it occurs, not by luck.

Today `Wav` in the harness calls `DecodificaWav` once, checks for torn frames and the one-minute bound, then decodes again and compares. Fresh allocations from `malloc` often come back with the same stale contents on both passes, so a decode that hands back bytes SDL never wrote usually passes. The case I have in mind is an uncompressed `fmt ` chunk that declares a frame shorter than its channels' samples. SDL then sizes the output larger than the data and fills the rest with whatever is in memory. The decoder side now rejects that header in `AjustaBlocos`, and the harness should be able to show that this holds.

My plan is to install my own allocator through `SDL_SetMemoryFunctions`, once, in a static. It fills new memory with a global byte: 0x00 for the first decode and 0xA5 for the second. For realloc, I fill only the grown tail past `malloc_usable_size`. Calloc stays calloc, since zeroing is its contract, and free is libc's, so blocks SDL allocated before the swap free the same way. That is why I wrap malloc instead of writing a pool. Any unwritten byte that `Aloca` or `Realoca` filled then differs between the two passes by construction, though calloc's zeroed bytes do not. If SDL refuses the swap, I return a message rather than silently falling back to the weaker check. A test should feed a short-frame fmt header and confirm it is either rejected or decodes identically both times. `malloc.h` makes this glibc-specific, so that probably needs a look on other platforms.